The TLS tests for the command-line parser and the send program reach into structs by names in PascalCase and camelCase: `Fields.Security`, `Fields.Port`, `Fields.VerifyCertificate`, `Fields.CAFile`, `Insecure`, the test server's `certFile`, `keyFile` and `requireTls` options, and `ReceivedMessage::authUser`. The project is moving data members to snake_case: `security`, `port`, `verify_certificate`, `ca_file`, `insecure`, `cert_file`, `key_file`, `require_tls`, `auth_user`. These tests have to follow the new names so they still compile and keep checking the same behaviour. Nothing about the behaviour itself should change.

This test file has two parts. The first parses command lines for each TLS mode and checks the resulting `Fields.Security`, `Fields.Port` and `Fields.VerifyCertificate`. It then parses a STARTTLS line that uses `--cafile` and `--insecure` and checks `Fields.CAFile`, that verification is off, and the top-level `Insecure` flag. The second part starts a `RealSmtpServer`, configures it through `certFile`, `keyFile` and `requireTls`, sends through the program and checks `ReceivedMessage::authUser`. Those struct members are being renamed to snake_case across the project. The test server's options and the received-message struct now use `cert_file`, `key_file`, `require_tls`, `auth_user` and `rcpt_tos`. The window tests read `Fields().security` and `verify_certificate`, and the session fixture uses `host`, `tls_options.ca_file` and so on. This file would stop compiling if its accesses kept the old spellings.

I only change member names. `ParseCommandLine`, `UsageErrorOf`, `RunSend`, `SendArgs`, `Certs()`, `server.Port()`, `User()`, `Password()` and `Attachment()` keep their names, because functions stay in PascalCase under this convention. `tls` is already lower case. The usage-error texts ("--tls: 'ssl' is not one of none, starttls, implicit", "--insecure needs --tls starttls or --tls implicit") are user-facing, so they stay word for word. The option spellings `--tls`, `--cafile` and `--insecure` also stay. Renaming the CLI flags would break users and is not part of this convention change.

The risk is a mismatch with the struct definitions, for example `CAFile` becoming `ca_file` rather than `cafile`. I still need to check the declaring headers for `TCommandLine` and its fields struct so the spellings agree. The assertions and expected values are unchanged, so the tests still check the same things: each TLS mode with its usual port, verification on by default, off with `--insecure`, and a login that happens over TLS and delivers the attachment. A clean build plus these tests passing unchanged is the check I need.